The ask-once dialog's Yes, No and "Don't ask this again" labels are hard-coded English, so they cannot be translated like the rest of the interface. The checkbox also has no keyboard mnemonic. All three labels should be translatable, and the checkbox should be reachable with an Alt shortcut.

AskOnceDialog builds its Yes and No buttons and the "Don't ask this again" checkbox from QStringLiteral. That keeps the strings out of the translation catalogue. The same move to tr() is happening in the password, options and unlock dialogs, so this dialog should follow. Because AskOnceDialog is a QDialog subclass, probably with Q_OBJECT, calling tr() inside the constructor's initialiser list is enough and gives it its own translation context. The QStringLiteral window title "Sentari" is a product name, so I leave it alone.

While editing the checkbox text I add an ampersand so it reads "&Don't ask this again". This gives D as its mnemonic, like &Yes and &No. I should check that D does not clash with any other accelerator in the dialog. With no translation loaded, tr() returns the source text. So the existing test keeps checking "&Yes" and "&No", and only the checkbox expectation moves to "&Don't ask this again". Its position and width checks should still pass, since the width is compared against sizeHint.